On the INRB form, pressing Enter on a focused step button or dialog button does nothing. Only the mouse clicks it. Keyboard users should be able to Tab to a button such as the submit or "关闭" button and press Enter to trigger it, as they would expect.

Today every button on TFrm_INRB comes from form::button, which calls setAutoDefault(false). That is meant to keep Enter with whichever box has the focus rather than some panel default. The side effect is that a focused QPushButton also ignores Enter, so the tool-bar step buttons built in buildMainPanel and the ok/close pair from addButtons answer only to clicks or Space. I am making the helper take an autoDefault flag that defaults to false, so other forms keep their current behaviour, and passing true at these call sites. An autoDefault button acts as the default only while it holds the focus.

The other option, a fixed default button on each dialog, would take Enter away from the edits and combos. That is exactly what the helper's comment warns against. A test should check two things: Enter on a focused ok button runs submit, and Enter in an edit field of the same dialog does not.